The sprite/pixmap drawing test in the D3D render suite leaks a texture reference. It assumes the image wrapper takes over the texture's reference, but the wrapper holds one of its own. The test should release everything it creates so teardown and leak accounting stay clean.

The test creates a texture with CreateTexture and wraps it in a stack VQImageRef. The comment there says the wrapper "takes the texture's reference over", but the wrapper actually adds its own reference. So when the stack object goes out of scope, the reference from CreateTexture is still held and the texture is never freed. None of the test's assertions check the texture's release, which hides the leak. Any fixture teardown or live-object check that runs afterwards probably sees a texture that should be gone.

To fix it, the test has to give up both references, and in the right order: the wrapper first, then the creation reference through t->Release(). A plain stack object would only be destroyed at the closing brace, after any Release call, so the wrapper would be left pointing at a freed texture. I could add a nested scope, but holding the wrapper in a std::unique_ptr lets me reset it right after DeletePixmap, just before releasing the texture. BlitImage then takes sprite.get(). The comment needs correcting as well. The drawing assertions stay exactly as they are. What the test should pin down is that, by the end, every object it created has been released.